The modem page's header still uses designer-style names such as lstEntries, Label6, suiCheckBox3, suiButton11, Image9 and GroupBox2, and its handlers are called lstEntries1Click, Button4Click and fsBitBtn9Click. A reader cannot tell what a member or slot is for without reading its trailing comment or tracing where it is used. I want each widget member and each handler on this page named after what it shows or does, in the project's usual style. Behaviour must not change, and the object names that other code or styling may look up must stay the same.

The page class declares about two dozen widget pointers. Their names carry no meaning: Label6, Label8, Label43, Label12, Label45 and Label62 on the provider panel; Label23, Label13, Label14, Label15, Label17 and Label18 on the session panel; Image5 and Image9 for warning pictures; and a mix of suiButton, suiCheckBox and CheckBox names. A comment beside each one explains what it is. The seven handlers work the same way: lstEntries1Click handles entry selection, suiCheckBox3Click toggles the month bill, and fsBitBtn9Click creates an entry. The code that uses them, such as Change_prov or the rename handler, therefore reads like "Label43->setText", and you have to check the header to know that this is the time the balance lasts.

The fix is a pure rename. Each member gets a descriptive snake_case name with a trailing underscore. That matches members already in the class, such as dialog_failure_, data_ and session_. So Label43 becomes time_left_label_, Image9 becomes balance_warning_picture_, suiCheckBox3 becomes month_bill_check_, and suiButton5, which opens the system's network settings, becomes browser_options_button_. Each handler gets an on_ name that describes the event: on_entries_changed, on_month_bill_clicked, on_five_minute_warning_clicked, on_page_shown, on_rename_clicked, on_entry_properties_clicked and on_create_entry_clicked. I keep the existing comments next to the members for now, because they still add detail, such as the "..." tooltip on long entry names. Change_prov and the page's other names outside these blocks are left alone in this step.

One trap is Qt's connectSlotsByName. A slot named on_<object>_<signal> would be connected automatically if an object with a matching name existed. Here the new names do not match the object names as written; those look like designer names, such as "PageControl1" in the frame. So no automatic connection should appear. I still need to check how the handlers are connected now and confirm they are connected explicitly, so that nothing gets hooked up twice. The objectName strings stay as they are: the frame code keeps "Timer1", "PageControl1" and the tab names like "suiTabSheet1". Any stylesheet or test that finds widgets by name keeps working. I will keep the page's setObjectName calls unchanged as well.

Every use has to follow the new names. That means the page's source files, including Change_prov, select_entry_of, row_of_slot, the rename, properties and create handlers, and wherever the widgets are built and connected. In the same pass the frame moves from TForm1 and Unit1.h to MainWindow and main_window.h. Its timers and page control get meaningful names too, so includes and any references to the old class elsewhere need updating. Anything outside the page that reaches these members or slots directly also has to be found; a build will catch what I miss.

No behaviour should change, so the tests check that nothing moved. Existing page tests should pass after they are updated to the new member and slot names. If a test finds widgets by objectName, it should find them unchanged. One useful check is that selecting an entry, toggling the month bill, and pressing rename, properties and create still reach their handlers exactly once, which would show that no second, automatic connection has appeared.